Multi-blend plans today cover a single period only. Users who plan production over weeks or months cannot say in which period each plan line is made. They also cannot give the raw-material stock they start with, the store capacity, the cost of holding stock from one period to the next, or prices that change from period to period. We want plans to carry all of this, saved beside the plan and read back from it. Any input that is wrong should be refused with its line number. Plans without periods must keep their present file format so that existing plans still open and save as they do now.

Right now readPlanFile reads DOSYA, MIKTAR and KAPASITE from each record. writePlanFile always builds a table with exactly those three fields. A Plan holds only lines and stock, and checkPlan validates only those two. A line has no period, and no raw-material data spans time. To plan over periods, each line needs a period, and the plan needs two more inputs. One is a store per raw material: opening stock, capacity at a period's end, and holding cost. The other is purchase prices per material and period.

I add the period to the plan file as an optional DONEM N 4 field. It is not a separate file, because it belongs to the line. The reader takes it only when the table has the field, so old files still read. The writer adds the field only when some line has a period above zero, so every plan that does not use periods is written exactly as before. I could always write DONEM, which would be simpler. But that would quietly change every saved plan and force a diff on files that have nothing to do with periods. An empty DONEM stays 0, meaning no period was given, and such a line falls in the first period. A given value must be a whole number from 1 up to kMaxPlanPeriods. Anything else is refused with the record number. I check the period before the test that skips empty lines, so a bad period on a blank line still stops the read. I think that is acceptable.

The store and the period prices go into their own DBF files beside the plan, following the header's .ZDP and .ZDF layout. Their readers follow the stock reader. Each checks the required fields, numbers the live records, and skips a wholly blank record. The store reader refuses negative opening stock, capacity or holding cost. The price reader requires both a period and a price on every non-blank line. The writers call new fieldFault overloads first, so an overlong name or a number that would render as asterisks is refused instead of being written wrongly.

checkPlan needs to cover data that comes from the grid rather than from a file. It rejects a line period outside 0..kMaxPlanPeriods. Store rows must have a name and must not repeat a name under nameKey, and their values must be finite and not negative. Prices must have a name, a period in range and a finite price that is not negative. A repeated name and period pair is reported together with the line that first gave it, which I track in a QHash keyed on the name key plus the period.

Plan::overPeriods decides whether the plan is solved as a multi-period problem. It is true if there is a store, there are period prices, or some line is in a period past the first. A plan with all lines in period 1, and nothing else new, is solved as one period, as before. Beyond this file, the plan window needs a Dönem column and must load and save the .ZDP and .ZDF files beside the plan. The list-file reader needs a period column, and the solver and report need to handle periods. These still need checking against the new fields.

Tests should pin down several things:
- A plan without periods writes no DONEM field and round-trips byte for byte.
- A plan with periods round-trips them.
- Periods 0, 521 and 1.5 in a file are refused with the record number.
- Blank store and price records are skipped.
- A price line missing its period or its price is refused.
- A duplicate store name, or a duplicate name and period in the prices, gives the expected message, including the earlier line number.
- overPeriods is false for a plan whose lines are all in period 1 and true once a store exists.